In the image window, the width and centre bars span only the loaded frame's values. A header's window often lies outside that span, for example a CT at W 400 C 40 over values of -888 to 44. When that happens the bars clamp, and they show or hand back a window other than the one the picture is drawn with. Simply tabbing through an edit can also change the window. The bars should always hold the window in force, and KX_Preview's sliders should follow the same range rules.

Right now armTrackBars sets TrackBarWindow to twice SliceMin through twice SliceMax, using a local saturated() helper to keep the doubling within int. It sets TrackBarLevel to SliceMin through SliceMax. showWindowValues then calls setValue with the rounded window. Qt clamps any value outside the range, so a width of 402 over values up to 72 sits at the bar's end, and the bar no longer matches the picture. KX_Preview already has its own WidthSliderRange and CenterSliderRange, which widen to include the value, but they repeat the same saturation arithmetic separately.

I'll move the base ranges into the window rules as WidthBarRange and CentreBarRange, together with a Holding step that widens a range to include a value. Both viewers can then share them, and SliderRange moves there too. armTrackBars keeps the frame-based span, and showWindowValues widens each bar before setting it. This way the widening happens in the one place every window passes through, rather than only at arm time. The local saturated() and its headers go. editFinished should apply only when the edit isModified, so that focus leaving an untouched, rounded edit doesn't re-apply the value. The test should check that the width maximum equals the rounded loaded width, that the bar's value sits at that maximum, and that the centre range is unchanged.